When two receive cycles run at once on one store (two sessions of the same user, or two machines sharing it), both can fetch and store the same new POP3 message, so it shows up twice. Also, messages a killed cycle stored but never deleted linger on the server. Each message should be stored exactly once, and leftovers should be cleaned up.

The header declares TStoreResult with stored, mailId and ruleError, plus IsUidlKnown and AddUidl. The cycle drops known UIDLs up front, then stores each downloaded message. Between that read and the store, another cycle can record the same UIDL, so both insert the mail. I fix this inside StoreIncomingRecord: under the write lock it checks the UID table again and, if the UIDL is already there, writes nothing. I add alreadyStored to TStoreResult so the caller can treat the message as stored (it may be deleted from the server) but not count it as new mail. I prefer this to a unique constraint because it returns cleanly rather than raising an error mid-transaction.

For cleanup, the cycle wants to delete messages whose UIDLs are recorded but which are still on the server. That is only valid when exactly one account uses that user name, since UIDLs are keyed by user name. So I add CountPop3AccountsOfUser, counting active and inactive accounts. Tests should run two concurrent cycles and check that Mail and UID each end with one row per message, and that the mailbox is empty after a killed cycle is rerun.